A message box stays open after the window it was raised for is hidden, closed or deleted. It then belongs to nothing and still waits for an answer. It should close with that window and be answered as "no change": Cancel, else No, else its Escape answer. Separately, a program that the tests start as its own process never shows its boxes in test mode. Such a program should be able to show them when asked, so a test can answer them the way a user would.

Today msgBox shows a box over its owner and leaves it up until someone answers it. Nothing ties the box to its window's lifetime. The "no change" answer already exists, but only inside ProgramEnd's answerNoChange: it clicks Cancel, else No, else the escape button. I'll lift that into a public answerBoxNoChange(QMessageBox*) declared in the header. It returns false when the box has none of those buttons, so callers can fall back to reject. ProgramEnd and the new watcher then share one rule, and the header needs a forward declaration of QMessageBox.

The watcher is a helper object owned by the box. It walks up from the owner's top-level window through its parent windows, watching only the ones visible when the box opens. It catches Hide through an event filter and deletion through destroyed. A minimise also sends Hide, so the check runs queued, after the event, and acts only if a watched window is gone or no longer visible. A question box (more than one button) also holds a WaitGuard, and a close of the window while it is open should answer it as "no change" too, which probably needs a hook into that guard. In test mode I'll add SUITE_SHOW_BOXES=1, read once, so a program run as a separate process shows its boxes even with SUITE_TEST_MODE=1. Tests should pin down four things: hiding or deleting the owner answers Cancel (or No) and closes the box; minimising it leaves the box open; a box with none of those buttons is rejected; and SUITE_SHOW_BOXES shows the box.